A write-once plan needs to know how many B-tree pages an index will take from just its key count and key length, before any keys are ordered or written. Today the count is only available from a fully built IndexLayout. It should be computed up front and always agree with the layout.

Right now IndexLayout's constructor is the only thing that produces page_count_. It walks the levels of PlanTree, adds up the nodes of each, and subtracts kRootPage from the first free page. That needs the spec and a KeyOrder. The new plan code sizes files before it has either, so I want a free function that depends only on key_count and key_length. I'll declare it in the header next to IndexLayout. A key count of zero returns 0 pages.

I don't want to build a throwaway layout just to read the count, so I'll repeat the arithmetic instead. Fanout is MaxKeysPerPage plus one. The leaves are the fewest pages that hold key_count + 1 entries, and each level above is the ceiling of the level below divided by fanout, stopping at one page. I'm assuming this matches PlanTree. An assert in the constructor will catch any drift between the two. Tests should compare the function against IndexLayout at zero keys, one key, and counts exactly at and one past full-level boundaries, for several key lengths.